The G-code transform tool can shift, scale, rotate and evaluate word values, but it cannot mirror a program, convert it between inches and millimetres, or renumber its lines. Users want --mirror, --units and --renumber. A mirror must also swap the arc direction (G2/G3). A unit conversion must change the G20/G21 mode. Renumbering must put line numbers at the right place and handle subroutine and control-flow lines. Today the line scanner only reports the axis-type words, so none of these edits to G words or line starts are possible.

Today ScanLine walks the code characters of a line. Lettered words with a plain number go into `words` by slot. A G word only feeds NoteGCode, which updates the modes and the code bits, and its position in the line is then lost. GCodeTenths lives in the anonymous namespace, so nothing outside this file can turn a G value like 90.1 into 901. EndOfCode exists, but nothing tells where a line's code begins. O words get no special mark.

The new transforms need more. Mirror has to rewrite G2 as G3 and back. Units has to rewrite G20/G21. Both need each G word's text span and its value. I add an optional `gWords` output to ScanLine. It defaults to nullptr, so existing callers stay unchanged. Each entry gets `start = i + 1`, `end` from ReadNumber, and `oldValue = newValue = value`. The span covers only the number, so a rewrite keeps the letter and can keep the leading zeros of the text (G02 becomes G03).

I keep these entries out of `words` on purpose. That vector holds slotted axis words that every transform computes on. Mixing G codes into it would disturb the existing operations. I also make GCodeTenths public, so the transform base can match codes by tenths in FindGCode and ReplaceGCode. I set CODE_OWORD as soon as an o/O letter standing alone is seen, before the number is read. That way a named or computed O word is flagged too, and renumbering can treat such lines apart.

StartOfCode returns the first code character that is not a blank, "/" or "%". It returns npos when there is none. It relies on ForEachCodeChar, which probably skips comments the same way it does for EndOfCode. A G word whose number is not plain is never appended, because it takes the earlier ReadNumber-failure path.

Tests should pin down several cases. The span of "G02" covers "02". G90.1 maps to 901, and a value that is not a whole number of tenths maps to -1. "O100 sub" sets CODE_OWORD. StartOfCode on "  /N10 G1" points at N, and it returns npos on a comment-only line and on "%". The header comments and the callers in the transform base still need a look to match.